When a migration definition names a source DBF file with Polish letters, such as ZAKŁADY.DBF, the table cannot be opened even though the file is present in the folder. Such files should be found and opened like any other, so these migrations can run.

Today OpenSourceTable passes d.DbfFileName straight to config::FindProgramFile, and that function already copes with case differences between the definition and the disk. The definitions store file names in Windows-1250, the way the legacy program wrote them. The file system spells names in UTF-8. Any byte above ASCII, like Ł, therefore never matches the name on disk, and the lookup fails. I convert the name with text::Win1250ToUtf8 before the lookup. The alternative would be to convert the disk names back to Windows-1250 inside the lookup. I reject that because it would burden FindProgramFile, which other callers probably share, with an encoding only the definitions use. Pure ASCII names convert to themselves, so existing definitions behave as before.

The test writes ZAKŁADY.DBF in UTF-8 into a temporary folder. It sets DbfFileName to the same name in Windows-1250 and expects OpenSourceTable to succeed.